The Qt window and the other front end each word the after-export messages and the "save changes?" question themselves, so the texts can drift apart. They should match in both front ends and be testable once. Also, a results CSV opened in Excel by double-click garbles the Chinese headers. It should open cleanly, and a failed write should leave the old file untouched.

Today ProjectWindow::outcomeText switches over BatchOutcome::Status on its own. AllAccepted gives nothing, and SomeRejected and SomeWithoutLayout point to the red and orange columns. Unusable and FileFailed fall through to "导出失败：" plus the message. maybeSave writes its question as a literal. Nothing stops the other front end from wording these differently, and Qt-side text is awkward to test. I am moving the switch into the view model as exportOutcomeText, taking a std::string. outcomeText then just converts with utf8/qt. The question becomes kSaveChangesQuestion, shown through QString::fromUtf8. A test should cover all five statuses, including a FileFailed message that holds a Chinese path, passed through unchanged.

For the CSV, exportResults currently lets the batch write the file through options.output. I am collecting the rows in an ostringstream through a new results stream parameter on runExport. If the batch returns Unusable or FileFailed, I stop there. Otherwise I write the byte-order mark plus the rows with writeWholeFile, and on failure return FileFailed naming the file. Tests should check that the file starts with the BOM and then "line,id,kind,", and that a directory sitting at the target path is refused, named in the message, and left as it was.